The server SQL tests don't follow the project's formatting style. Some lines run past the column limit, including the `firstRefused` comparison in the migration loop and the lambda passed to `refusalOf`. Other lines are broken earlier than they need to be, like several `QTest::newRow` data rows. Other test sources have the same problem, so the code looks uneven and any automatic format check flags these files. Bring the tests into line with the formatter's output, without changing any test's meaning, data or row names, so the style stays consistent and later edits don't carry reformatting noise.

The data functions for statement splitting and malformed files build their rows with `QTest::newRow` and chained `<<` operators. Some rows put the byte array and expected list on separate lines even though they fit on one, such as "comments before a statement are not sent". Others break their rows at places where the formatter would break them elsewhere. In `malformedFilesAreRefused`, the whole lambda, with its ternary choosing between `ServerSql::SplitQueries` and `ServerSql::SplitStatements`, sits inside one `QCOMPARE` line. In `statementsBuildTheSchemaOnAnEmptyDatabase`, the `firstRefused` check for each migration runs past the limit, and the `WriteVersion` argument list is wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is functionally wrong. The cost is that the next run of the formatter over these files would produce a noisy mix of real and cosmetic edits, and a format check would keep failing.

Rather than nudge individual lines until they look right, I'll run the project's formatter over the test sources and accept its output as is, probably under the existing clang-format configuration. Hand-wrapping is how the files got uneven in the first place. Letting the tool decide gives a result that re-running it will not change, and that is the property worth having. The same pass reaches the other test files: it regroups includes, changes ternary continuation indentation, drops a stray blank line, splits long `<<` chains and breaks an over-long message literal into two adjacent literals. I'll review those along with this file rather than treating this one file alone.

The risky spots are the data rows and string literals. The `QByteArray` inputs and `QByteArrayList` expectations carry embedded `\n`, `\r\n`, `;` and `$$`, and their bytes must stay exactly as they are. Only the whitespace between tokens may move. Where a literal is split into adjacent pieces, as happens in another test file, the concatenation has to equal the original text, spaces included. Row names such as "a comment line within a statement stays" must not change either, since they name the test rows in output.

Breaking the `refusalOf` lambda body across lines changes only layout. It still captures by reference and evaluates `named ? void(...) : void(...)`, and the compared value is still `refusal`. Likewise, the `WriteVersion` call still passes `ServerSchemaVersion`, `OldestServedVersion`, `"vezezude_pupils"` and `"vezezude_teachers"` in that order.

No new test is needed because behaviour doesn't change. What I'll check is that the suite builds and every data-driven row still exists under the same name with the same inputs and expectations. I'll also confirm that running the formatter a second time over these test sources yields no further edits, which is the property any format check would enforce.